The PNG writer has drifted out of the project's formatting. Its png_set_IHDR call wraps at a different point than the formatter would choose, and the row-writing loop is split over two lines where the formatter keeps it on one. Bring this file, along with the other sources touched in the same pass, back in line with the formatter's output. That way a formatting check reports no changes and later diffs show only real edits.

Right now write_png_stream sets up libpng and writes the picture one row at a time. The code works. Two spots are simply not how the configured formatter lays them out. The png_set_IHDR call breaks its argument list before PNG_COLOR_TYPE_RGB, but the formatter fits that argument onto the first line and wraps before PNG_INTERLACE_NONE. The for loop over y puts its png_write_row call on its own line, and the formatter joins it onto the loop line because the whole statement fits within the column limit.

I'm taking the formatter's output as-is rather than tweaking the layout by hand, because matching the tool is the whole point. Hand-tuned wrapping would just be reverted by the next formatting run. Nothing changes in behaviour. The arguments, the comment about the "up" filter, the compression level, and the row pointer arithmetic all stay the same. The other files in this pass get the same treatment, such as include ordering and brace layout. No new test is needed. The existing PNG output tests should still pass unchanged, and the formatter's check mode should come back clean.